Two problems on the applicant sheet (Sezione 1.2 - Soggetto Attuatore). First, opening the real legal-seat window from the sheet and leaving it should return the sheet to its own application. The sheet's next save must land on that row and never on a neighbouring application, and it must not undo the contacts the seat itself just saved. Second, an operator type that is stored but missing from the group's list is shown blank. Leaving the sheet untouched then asks to save, and saving erases the type from both the application and the registry. Stored data must survive an unchanged sheet.

Today `cmdSedeLeg_Click` takes a bookmark of the shared `rsQryDomande` recordset before it calls `m_finestre.Componen`, and restores it afterwards. The only test of this uses a fake seat window that closes the recordset and refilters it to `NumDoma=999`. That checks that the filter and the row come back. It never runs the real seat window. The real window writes the seat's contacts (Tel, mail, PEC, reference) into the application's own row when the user agrees to save. A bookmark says nothing about that new data. After the return, the sheet's view of the row is probably stale, so the sheet's next save could write old contact values over the seat's, or land on the wrong row if the bookmark does not survive whatever the seat did to the recordset. My plan is to keep the application's key, the `NumDoma` value, instead of a bookmark, and then read the row again under the old filter. The row's position is not stable; the key is.

The test for this should go through the program's own windows, `app::finestreProgramma().Operator`, driven by scripted modals: Operator, then Componen, then Esci on each. I want applications 5 and 8 around application 7, so that a save on the wrong row shows up. I also want a `TipoCompo` row of type SL, so the seat actually copies its contacts. I'll run four cases: seat untouched; seat changed and not saved; seat changed and saved; and application locked. After the return, the filter must still be `NumDoma=7` and the current row 7. The sheet's save of `LegNome` must reach row 7 only, or not happen at all when the application is locked, and rows 5 and 8 must keep their text. Tel on row 7 must be `0300` only when the seat's answer is Yes, which shows that the seat's save outlives the sheet's. The number of boxes is fixed: two when locked (one lock notice per window), one when the seat was changed, none otherwise. This shows that the way back itself asks nothing.

For the operator type, the binding today is `ui::listEntry`. It builds the shown text from `TipoOper_Descrizione`, so when that description is null it shows an empty string. The save writes `codice(voce)`, parsed back from the shown text. A type that has no `TipoOper` row, or that belongs to another group, is therefore shown as the empty entry. The `changed` check then compares an empty string with the stored code and reports a change, and a save writes the empty string.

One course module already solves this with `voceCodice` and `scegliCodice`. Those mark and add an extra entry for a code the list does not offer, and drop it again when another entry is picked. I'd rather share that logic than write it a second time. So the marking, `selezionaOAggiungi`, the added-entry test and `scegliCodice` move into a shared ui header, and the binding becomes `ui::codedEntry` next to `listEntry`. The course code then calls the shared versions, and `voceDescritta` builds on `codedEntry`. For `codedEntry` to work, `CaricaListe` has to give each operator-type entry its code as item data. The local `riempi` gets an optional code column for this; the other lists keep an empty one.

Edge cases: the empty code still picks the first, empty entry. A marked entry shows the code itself as its text. The course code's check that skips marked entries (now `ui::voceAggiunta`) must keep them out of `vociOfferte` and `scegliVoce`.

Tests for the type need two data rows: type 05, with no row in `TipoOper`, and type 09, which belongs to another group. They are set in both `Domande` and `CorsiOper`. The sheet must show the code, must not report itself as modified, and must close on Esci without a question. A save that changes only `LegNome` must keep the type in both tables, still show it, and leave the sheet unmodified afterwards.